The main browser window class has grown to hold too much: every menu and toolbar command with its text, key and status tip, the Favourites menu with its add, organize and rebuild logic, and the tracking of the window's normal size and maximized state. Each concern is hard to read or test on its own, and command properties are scattered across setup code. I want these pieces separated so that the commands are defined in one place and can be checked without building the whole window, and the favourites menu can be driven and tested by itself. Menus, keys and behaviour must stay the same for users.

Right now CMainFrame does everything itself. It builds a private Actions struct in CreateActions and keeps loose pointers to the tool bar, the animation bar, the favourites menu and the pause action. It holds a Favourites object and exposes AddCurrentFavourite, OrganizeFavourites and RebuildFavouritesMenu. It overrides moveEvent, resizeEvent and changeEvent to keep normal_rect_ (starting at 10, 50, 1180, 680) and maximized_ current. It also has small handlers such as ShowAbout, ViewLogFile, ToggleLogging with its logging_ flag, and Edit, which sends Ctrl+X/C/V to the tree when the mouse is over it and otherwise to the list. Each concern is simple, but together they make the header and the setup code hard to follow.

I plan to split out three members. The first is a commands object built from a single table keyed by a FrameCommand enum, holding each command's text, key, status tip, whether it is a switch, and its starting state. The second is a favourites menu component that owns the Favourites and its QMenu and offers Rebuild and Organize. The third is a placement helper that takes over the window-geometry bookkeeping. The frame then needs only ConnectCommands and one Run(command, checked) dispatcher rather than a handler method per command. I prefer a table-driven dispatcher over keeping the per-command slots, because the table is the piece I most want to test in isolation: it can be built against a bare QWidget owner. Keys with no menu entry still have to be wired up in ConnectCommands.

Some details must survive the move. Run has to keep the Edit routing for Ctrl+X/C/V, depending on whether the mouse is over the tree. Delete must keep a widget-level shortcut context so the list handles its own Del key. The toolbar switch starts checked and problems-only starts unchecked. The placement helper must keep the same default rectangle and the same maximized handling when settings are saved and restored. I am dropping StatusPaneText, busy_indicator() and pause_enabled() from the public interface, so I still need to check for callers elsewhere. I also add an include for std::array because panes_ uses it directly.

The tests should read the commands straight from the table: Exit is "E&xit" on Ctrl+Q, Complete Scan has its status tip, Organize has no key, Delete uses a widget shortcut, and the toggles start in the right states. They should also check that the frame's Edit menu lists its entries in the same order as before. The existing favourites test moves to favourites_menu().favourites(), Rebuild(), Organize() and menu(), with the same expected texts.